The field cadence code sums each field into 8×8 blocks of samples one pixel at a time, which is slow on large frames. The plan is to write vector kernels for these block sums once, on top of the shared AVX2/SSE2 vector layer, but that layer cannot yet express the work. It has no 64-bit adds, no way to sum groups of 8 bytes, and no mask for the partial step at a row's end. Those are needed so the kernels run fast on both instruction sets and give the same results as the plain code at every width.

The header maps one set of operations onto either AVX2 or SSE2. It covers 8-, 16- and 32-bit work: add32, mulPairs, shiftRight32, pack16, plus generic helpers such as nonZero8, above8 and select. A block sum needs bytes added eight at a time into wide accumulators. Nothing here does that, and add32 would overflow before a long accumulation ends. The byte SAD against zero (_mm256_sad_epu8 / _mm_sad_epu8) gives exactly the sum of each 8 bytes in a 64-bit lane, and that lines up with kBlock being 8, which the caller pins with a static_assert. So I add sumsOf8 on that instruction and add64 to accumulate its results, both defined in the AVX2 and SSE2 branches.

Row ends are the other problem. The AVX2 field kernels already finish a row of at least 32 columns with one step over its last 32 columns, which overlaps the step before. A lastLanes ramp masks off the columns already counted. I want the same tool here, written once for both vector widths. Loading at ramp + 32 - kBytes + count gives 0xFF in the last count lanes, for count from 0 to kBytes. At count 0 the mask is empty, and at kBytes it is full. The highest read ends at byte 63 for AVX2 and at byte 47 for SSE2, so it stays inside the 64-byte table. The ramp starts at unaligned offsets, so I still need to confirm that load is an unaligned load. Rows narrower than one vector cannot take the overlapping step, so the kernels will probably fall back to plain code for them.

The tests should compare the fast block sums with the plain ones for every instruction set. They should use widths just below, at and above 8, 16 and 32 bytes, with both step values. The last row should end the buffer, so an over-read past the row end would show up.